Two tests in the main window options suite each read a file through the Read bridge file menu in a copy of the program that has no data folder it can use. Each test then checks the same outcome by hand, in its own copy of the same seven or so lines. Only the message text differs: elsewherenowhere in one test, nowhere in the other. The duplicated checks have already drifted in order, and the next test of this kind would copy them a third time. The refused-read outcome should be stated once, so every such test checks it the same way.

Right now WithoutADataFolderToCopyIntoFilesAreToldWhatToDo… and AFileThatCannotBeChangedWhileTheDataFolderCannotBe… each run the same sequence inline. They set the dialog's names to the file path, clear messages.shown, and trigger readBridgeFileAction. Then they expect exactly one message, which is the template with "%1" replaced by dataFolder(), a newline, and the file path. They also expect state->BridgeINI to be null, the deal number text to equal the earlier count, and the analyze button to be disabled. The two copies differ only in the dialogs object, menuDialogs versus dialogs, in the template, elsewherenowhere versus nowhere, and in the order of the last two checks. That difference means nothing, but it shows how easily the copies drift.

I'll put this in a protected fixture helper, expectReadRefused. It sits next to the existing helper that already triggers readBridgeFileAction and fails on any message. It takes the dialogs object, the file, the message template and the expected deal text. The dialogs object has to be a parameter because the two tests use different instances, menuDialogs and dialogs, and the helper needs to set the names on whichever one the window was given. The template is passed in raw and the helper does the "%1" substitution, so each caller names only which text it expects. I go through the fixture's window member rather than the local reference w. This should be the same object in both tests, but I want to confirm that w is bound to window before relying on it. The helper adds no SCOPED_TRACE of its own. Both callers already open a trace with the file name, so any failure inside the helper still points at the right file.

The checks that belong to only one test stay at the call site. The first test still confirms the file's bytes are unchanged after the refused read. The second still compares the filter label to its caption. Neither check belongs to "the read was refused", and both depend on setup done in that one test. The helper comment should state the contract: one message giving the reason with the data folder and the file name, no open deals, and the shown count left as it was.

I'm not changing what the tests assert, only where the assertions are written. So the tests must still pass and still fail under the same conditions: an extra or missing message, a different folder or path in the text, an open BridgeINI, a changed deal count, or an enabled analyze button. The helper clears messages.shown before triggering, as both inline copies did, so messages left over from earlier steps cannot leak into the comparison.